Reading a large book file keeps every byte of the file in memory until both article trees are fully built. At the peak, the book therefore occupies memory twice: once as raw bytes and once as trees. For books of tens or hundreds of megabytes this is wasteful. The file reader should hand back the memory of the bytes it has already consumed while the trees grow. The trees and the reading report must stay exactly what reading the same bytes in memory gives, including in files where the sections do not come in the expected order.

Reading a book file and reading the same bytes through an in-memory `Book` should give identical trees and reports. Today that holds trivially, because the whole file's bytes stay alive for the entire parse. Once the file path starts returning the memory of bytes it has passed, the two paths can drift apart. A section or a text could then be taken from bytes that were already given back, or from bytes in the wrong form. The normalizing check in the reader, `isNormalized`, and the unescaping both work over the whole text. That suggests the released bytes must never be ones a later step still reads.

The awkward cases are the ones where the bytes are needed in a different order than they sit in the file. If the second section, `Dorv`, comes before `Morlenka`, its bytes must survive until the first section is read. A caption naming `<Dorv>` inside the first section starts the second section there, so the section boundaries overlap. LF-only line endings fail `isNormalized`, so the reader probably works on a normalized copy. Releasing memory then has to apply to whichever buffer the parser actually walks. A NUL just before the second section's closing tag cuts the book's text short, and the cut must land in the same place on both paths. Each of these also changes the report: whether the first section was found, and whether the second section took its text from a later item.

I will not try to measure memory in the test. That would be fragile and would depend on the platform. Instead I pin correctness in the shapes where freeing early could go wrong. The book has to be large enough that memory is actually handed back. Items of about 1 KB, 6,000 in the first section and 3,000 in the second, give several megabytes. Nesting three deep with CRLF lines and escaped tags makes sure unescaping and nested structure run over the freed regions too.

For each shape, the test writes the bytes to `Morlenka.dat`, builds a `Book` from the same string, and calls `readBookFile`. It compares the dumps of both trees, plus `report.first.found` and `report.second.textFromLaterItem`. It also requires a nonzero total article count, so that two empty results cannot pass as equal. `SCOPED_TRACE` names the failing shape. The NUL case needs the `s` literal suffix so that the string keeps its embedded zero.